The settings interface hands the window a whole row of the settings table just to say which control to read or set. That binds the window to the table's layout. The window should instead be told only which setting is meant, so it can find the control on its own.

Today SettingsControls takes a const SettingRow& in settingValue and setSettingValue. The header forward-declares struct SettingRow for that purpose. The window then has to work out which control a row means. The removed indexIn helper suggests it did this from the row's position in the table, which is fragile and ties the window to the table's storage. I'll pass an enum class Setting instead. Each row already carries row.setting, so Settings::LoadSettings and loadDefaultsOnly just pass that. controlClicked changes to take a Setting and uses settingRow(setting).key for the key.

On the window side, a binding table of member pointers per Setting replaces the row lookup. A missing control then becomes a compile error, and a static_assert checks that the counts match. The forward declaration in this header changes to enum class Setting. Tests should pin down that each Setting reads and writes its own control. They should also check that a refused value still returns false, and that a default already on screen is written back through controlClicked.